The simulated module replies as soon as a request arrives, far faster than a real serial line at the configured baud rate, parity and stop bits would allow. I want an option that holds each reply until the request and the reply would have crossed a real line. That way, timing-sensitive master code sees realistic latencies.

Today the slave's only timing controls are the fixed delayMs and the splitMs split. A reply goes out as soon as handleFrame builds it, unless delayMs pushes its notBefore later. Nothing ties that timing to the module's own line settings, so a master tested against the simulator never meets the transfer time a real 9600-baud link costs. I'm adding a paceLine flag to Faults next to broadcastWritesSilent and a member m_paceUs that holds the line time of the current exchange. handleFrame computes m_paceUs from the request and reply sizes, with bits per character being start, eight data bits, a parity bit if parity is set, and one or two stop bits. It divides by the model's baud rate, guarded with qMax against zero.

send then takes the later of delayMs and the pace, rounded up to whole ms, so the two faults combine instead of one replacing the other. handleFrame resets m_paceUs to zero every time, so a stale value never carries over when pacing is off. The options and main also have to pass the flag through. A test should pin down that at a known baud rate and parity a reply arrives no earlier than the computed line time.